When `put` is replacing a file already in the database and the user presses Ctrl-C, or the process gets SIGTERM, the tool dies in the middle of the write. That can leave the replacement half done, with a hidden temporary file leaking space in the database. The old file should stay intact, nothing temporary should be left behind, and the tool should still end by the signal it received.

Today PutFile loops over source.Read and volume.FileWrite until the source is empty. No InterruptGuard is in force during `put`, so SIGINT or SIGTERM goes straight to the default action through OnSignal. The process ends partway through the replacement. The volume probably already has a temporary file for the new content at that point, and nothing gets the chance to abort it. The guard exists for rebuilds, but those only check Interrupted() after the fact and report through a CliError. For `put` I want the stop to unwind like an exception. The catch in PutFile can then call volume.AbortFileReplace on the handle and rethrow a Stopped. Once the database is closed, main turns that into InterruptGuard::EndBySignal, which re-raises the signal.

So I check StopIfInterrupted at the top of each loop pass and again after the loop, so a signal that lands during the last write still aborts. HostSource::Read also checks on EINTR, so a read blocked on a pipe doesn't just retry forever. Stopped must be caught separately from CliError, because CliError only records a failure and keeps going. Both RunPut and PutFolder need the guard alive around the progress bar, and the handler has to treat SIGTERM like SIGINT. The test should replace an existing file from a pipe, send each signal mid-stream, and check that the exit is by that signal, that `get` returns the old content, and that `check` passes.